The test support code carries two copies of the same "open an SQLite file, run one query, return the first column of the first row" routine, and the query-tool tests each keep their own way of running a command-line tool. I want one shared copy of each, so fixes and behaviour stay consistent across the test suites.

`HostDataFolder::scalar` opens the database file itself, prepares the statement, steps once and reads column 0 as UTF-8 text. `DbFileSql::scalar` does exactly the same for its own file path. The two copies differ only in open mode: the first opens read-write and the second read-only, and neither creates the file. I am moving the routine into one shared support helper that takes a file path and the SQL, and each caller keeps only its own way of resolving the path (`filePath(database)` or `fileOf(windowsFolder, database)`). I am not merging the callers themselves, because they resolve paths differently.

The shared helper has to keep the current edge-case results. An open that fails, a bad statement, no row, and a NULL column should all still give an empty string. The statement and the handle are still finalized and closed on every path. I still need to pick one open mode and check that no `scalar` caller depends on write access. A scalar query shouldn't need it. The same clean-up applies to the duplicated tool-run struct in the tests, which I am moving into one shared helper. The existing tests that check `data.scalar` results, such as the `group_concat` of CFLAG after the UPDATE, should keep passing unchanged.